The test that pairs an unanswered creation with what the service made does not build on every compiler we support, because of how its wait condition refers to the loop's `name`. It should compile everywhere and still check the same counts.

The `processEventsUntil` predicate captures everything by reference with `[&]` and uses `name` when it filters `serviceItemNames()` through `QLatin1String(name)`. `name` is probably a structured binding from the loop over fault kinds and names. Some compilers and language modes do not allow a lambda to capture such a binding implicitly, so the test fails to build there even though its logic is fine. `kind` does not need the same handling because it is only read outside the lambda, when `made` is computed as 50 or 60.

I keep `[&]` for `made` and the fixture, and add an init-capture `name = name` so the lambda holds its own copy, which works with or without structured-binding capture support. If `name` is a plain `const char*` or similar, copying it costs nothing. I could instead unpack the pair into ordinary locals, but the init-capture keeps the change small. The test's behaviour should not change: it still waits up to 10000 for the expected count.